When packing a table fails, the pack dialog's message (and the start-up log line) only handles missing rights in the program's language. It never says which file or folder refused. Any other system error comes through as the raw system text. Other parts of the programs now report refusals in one common way: the reason in the program's words, the file or folder refused, and advice where there is any. Pack failures should read the same, so users know what to fix and where.

Today TPack::failure builds the message from text(tx::s12) with the caption substituted. For EACCES or EPERM it appends fr2 and fr1. Otherwise it appends the system reason if there is one. It has no idea which path was refused. tables::PackTable reports only a reason and an errno, so that knowledge never reaches here. A read-only file system, a full disk or a missing file gets no wording of the program's own and no advice.

Other code now shares common::RefusalDetail. It takes RefusalTexts, the error, the system reason and the refused path, and produces ": reason (file 'path')." plus any advice. Rather than extend the special case here, I reuse it. That keeps the pack wording in line with the other messages that moved to it. failure gains a refused parameter. exec declares a refused string per attempt and passes its address to PackTable, which therefore needs an extra out-parameter; its implementation needs a look to make sure it fills it. Both the Log call and askFailure get it.

The texts come from texts_ when a language pack is loaded. Otherwise they come from a static InterfaceTexts built from serverLanguageKeys(), converted through refusalTexts. I still need to check that refusalTexts accepts that type. Edge cases: with no error and no reason the detail should be empty, leaving just the caption line. With no refused path, RefusedPlace still needs checking that it degrades sensibly. A test should pin down EACCES with the folder path and the rights advice, ENOSPC with the space advice, and a reason-only failure.